Typing into the code search on a large catalogue feels sluggish. Each keystroke, and each refresh, resets the grid's rows. After every reset the grid's row-number column re-measures its width from the text of many rows, so the cost grows with the rows read. The search should stay responsive on a big catalogue. The row numbers must still fit, and they must stay clickable and highlighted as they are now.

DbGrid uses the stock QHeaderView as its vertical header. It sets a default section size from the font height and a minimum width of 24. When the model resets, Qt recomputes the header's sizeHint by calling sectionSizeFromContents on up to 200 sections. The search resets the rows on every key, so that measuring runs again each time even though the answer barely changes. The labels are row numbers 1, 2, 3… down the rows read, so the widest one is near the end. The last section may be a new row shown as "*", which is why I need the last two as well as the first. I'll subclass QHeaderView with a sizeHint that expands over sections 0, n−2 and n−1 only. It skips indices out of range, such as when the count is 0 or 1, and skips hidden sections.

Replacing the header with setVerticalHeader drops the default settings. I have to restore clickable sections and section highlighting myself, then keep applying the default section size and minimum width to the new header. A test would probably check that the header stays wide enough for the largest row number, and that clicking a row number still selects the row.